The main window's file actions for saving and loading a configuration still reach into the transfer engine themselves. Each one repeats its own "is the transceiver busy?" check, and loading a file writes the local address for the next LAN connection straight into a field on the window. This spreads knowledge of the link through unrelated code and makes those pieces hard to move or test on their own. File saving and loading should behave as before. They should do nothing while a transfer runs, and a loaded local address should still be proposed for the next LAN connection. Link state should be owned in one place. Message prompts should use the project's renamed message vocabulary.

Today `saveFile` and `loadFile` both wrap their work in `guarded` and then ask `engine_->busy()` themselves, returning early when a transfer is in progress. Because of that the file needs the transfer engine header. In `loadFile` the order is slightly odd: `panelCountLabel` is cleared before the busy check, so even a refused load wipes the label. When a loaded file holds a local address, the code assigns it to `transceiverAddress_`, a window field that the LAN connection reads later.

The root problem is that the window owns link details directly. The constructor elsewhere is moving to a `TransceiverLink` object held in `link_` and built from `LinkParts`. After that, the engine and the address field are no longer the window's to touch. The busy check becomes a single `whenIdle` wrapper, which probably combines the guard and the idle test. The address goes through `link_->proposeAddress(config.localIp)`, so the link decides when and how to use it. I could keep a busy accessor on the link and call it in each handler. But that keeps the duplicated early-return pattern that `appendFromFile` is also dropping, so one wrapper is the cleaner path. With the handlers no longer naming the transfer engine, its include can go.

The prompt API is being renamed at the same time: `PromptIcon`, `PromptButtons` and `PromptAnswer` become `MessageIcon`, `MessageButtons` and `MessageAnswer`. So every `prompts_.message` call here needs the new names, with the same icons and buttons as before: Error for a missing factory number, a save failure and a partial load, and Warning with YesNo for a format failure.

One edge matters in `loadFile`. The label clear now sits inside the `whenIdle` body, so if the wrapper skips the body while busy, the label probably stays as it was. I think that is an acceptable, even better, outcome. I also need to fix the indentation of the path line. Tests should pin down that save and load do nothing while the link reports busy. They should also check that a file with a local address makes the link propose that address on the next LAN connection, and that a missing factory number still gives the error message without writing anything.